On long horizontal sheets (a school term, a half-year, two years) the big month watermarks do not stay over their own months. Each one sits a little further right than the last, and late in the range the marks reach past the last week column. There they add an extra page to the printout. Every month's mark should stand on that month's own weeks, a little in from the month's first week towards its middle. It should stay inside the grid however long the range is, and the result should match what Excel itself draws.

Today `AddMonthWatermarks` places a horizontal mark at `RoundPoints(anchor * kWeekColumnWidth)`, where `anchor` is the column of the month's first week and `kWeekColumnWidth` is a fixed 45.8 points. The old expectations in `kPositions` follow from that constant: January in column 3, February in 6 and March in 10 give 137.4, 274.8 and 458, which round to 137, 275 and 458. The horizontal top stays at 115 throughout.

The constant is the bug. A week column is actually drawn at 54 pixels, which is 40.5 points, and column A is 2 pixels, which is 1.5 points. So each week the mark lands about 5.3 points further right than the grid. Over a term that is noticeable. Over two years the error adds up to more than the width of several week columns, and the last marks fall past the grid's right edge and create a printed page.

I could just change the constant to 40.5. That only holds for one host, one font and one pixel rounding, and it would drift again as soon as any width differed. Instead I ask the sheet where the column really starts, using `Left()` on the cell in row 1. That needs `Left()` on `host::CellRange`. The COM dispatch range can read the `Left` property. The embedded workbook has to compute it: it sums the widths of the columns before the target, each converted through `xlsx::ColumnPoints` so that it is drawn in whole pixels, and uses the default width for columns with no explicit width. Both hosts then answer the same question the same way.

While moving the mark onto the real grid, I also want it to stand toward the middle of its month rather than on the first week. So the mark sits `kHorizontalWeekOffset` columns, which is two, right of the anchor. With A at 1.5 points and 40.5 per week, January's mark goes to column E at 123. February's goes to H at 244.5, which rounds half-to-even to 244. March's goes to L at 406.5, which rounds to 406. I update those three expectations for both kinds, and I reword the rounding comment to drop the 137.4 example and add the column arithmetic. The vertical path, with its fixed lefts and row-based top, stays as it is.

The edge I worry about is the last month: two columns past its first week must still fall inside the grid. A range ending on a month's last day gives that month at least four week columns, so this probably holds, but a test should prove it. Months also repeat over two years, so a test looking for "1.1" must search forward from the previous mark's column and not from the start.

The new test builds three ranges: 2024-9-1 to 2025-1-31 with week start 1, 2025-7-1 to 2025-12-31 with week start 2, and 2024-1-1 to 2025-12-31. It builds each for both kinds in direction 3, style 1. For every shape, in order, it finds the column whose date cell (rows 4 to 16, every second row) reads "m.1", starting after the previous match. It then checks that the shape's left is within 0.5 of that column+2's `Left()`, and that it is more than 40 points short of the left of the column just past the grid.